The link layer currently builds the operator-facing sentences for port failures itself, such as "Com 1 can't be opened: another program is using it". The wording should belong to the user interface, with the link layer reporting only what went wrong. That keeps the exchanges free of text and lets both tools word failures in one place. The pty tests and the permission helper program still need to check the same sentences.

Today describeOpenFailure in the link layer takes a label, a device, a PortError and the system's error text, and returns a finished English sentence. choosePort also writes its own problem strings, and openChosenPort returns a string. So the exchange code decides the words, and it cannot vary them by tool. I want the link layer to return a typed failure: a PortFailure with a PortProblem such as OpenFailed, the label, the device, the settings text, the PortError and the error text. ui::textFor can then turn that into words for Zoravel or Tymbrik.

In this pty test, the Busy case builds a PortFailure by hand, with empty settings text, and expects the exact sentence as before, including the device in parentheses. That pins down that the words do not change. The file needs the port_choice and operator_texts headers. The helper program that runs as an unprivileged user changes in the same way. The old OperatorWords test in the exchanges tests goes away. Its NotFound, Busy and "dialout" checks probably belong in a ui test next to textFor, and that needs a look.